The Japanese user-facing message texts are written inline at each call site in Form1's file-choice and save code. The file-error description is declared beside the platform interfaces. Wording is hard to review, keep consistent or check in tests. Every message shown to the user should come from a single place, with the wording and behaviour unchanged.

Today fileChoice builds its messages in place. The empty-file text is concatenated around the path, and the "cannot convert" warning is a literal string. A file error goes through describe(), which sits next to the Pointer interface in a platform header. saveCommand repeats the pattern: an anonymous-namespace cannotWrite helper, inline literals for preview, parent name and missing header, and describe() for read-only files. I'm moving all of these into one messages module under a msg namespace. It holds constants for the fixed texts and small functions for the ones that take a path, a name or a character. This replaces what describe() and cannotWrite do. Keeping them as scattered helpers would leave the same texts spread across files.

Since many messages become constants, message() and ask() should take TextView instead of const Text&. Then a constant can be passed without building a string. Callers that concatenate still pass a Text, which converts to a view. Every call site of describe() has to switch to msg::fileProblem, including the RealTextFiles test. A test should still pin the exact texts: "1099511627776 バイト" must remain in the too-large message, and the empty-file message must still contain the path.